Several test files each define their own fake calendar source, with different field names and defaults. The composite calendar provider tests have their own `FakeSource`; the coordinator tests and the settings tab tests each have another. Keeping these copies in step is tedious, and they already behave differently: one returns events unfiltered, another filters and sorts them by the window. The composite provider tests should use the project's shared fake calendar instead of their own copy. Every test there must keep checking exactly what it checks today, including members that start without access.

Right now the composite provider test file defines `FakeSource`, its own `CalendarProviding`. It answers `hasAccess` from `access`, which defaults to false, and counts the calls in a mutable `accessAsked`. `requestAccess` bumps `requestAsked` and returns `granted`. `calendars` returns `lists`, and `events` returns `items` whatever window it is asked for. The shared fake calendar lives in the support headers alongside the fakes for accounts, workspace and login item. It names these things differently: `stored` for events, `listed` for calendars, `accessRequests` for the request count. It also defaults `access` to true.

So switching is mostly renaming: `items` becomes `stored`, `lists` becomes `listed`, and `requestAsked` becomes `accessRequests`. The default is the part I must not get wrong. Several tests build `Members` and expect nothing to have access until they grant it. I give `Members` a constructor that sets `access` to false on each of the four fakes, with a short comment saying so. That keeps the test bodies unchanged and avoids changing the shared fake's default, which other suites rely on being true.

`RequestAsksEveryMember` sets `fakes[0]->granted = false` and expects the composite's request to fail. The shared fake therefore needs a `granted` answer separate from `access`, and `requestAccess` has to return it. Before this, a copy in the coordinator helpers returned `access` from `requestAccess`. If the shared header doesn't do this yet, it needs the field. Any test here that still reads `accessAsked` also needs a look. Either the shared fake counts `hasAccess` calls too, or that assertion moves to something it does expose.

`KeptListSource` extends the fake and overrides `eventList` to hand back a list the test controls. It now derives from `FakeCalendar`, so the shared class cannot be `final`, although the coordinator-local copy was. Its `eventList` has to stay virtual so the override takes effect. Because the shared `events` goes through `eventList`, a `KeptListSource` asked for `events` will also return its own list. That fits the comment that it keeps its list the way real sources do.

One change in behaviour needs care. The shared fake keeps only events that overlap the window, with start before `to` and end after `from`. It then stable-sorts them by start, as merged sources deliver them. `FakeSource` did neither. In `LaterCopiesOfAMeetingAreDropped` every meeting falls on 4 March 2025, inside a 1 March to 1 April window, so filtering drops nothing. Sorting does matter. Member 1 lists `local-early` last even though it starts an hour before `kNine`, and `inner-hyphen` sits after the `kTen` twins. After sorting, `local-early` comes first, then the `kNine` events in their listed order, then the `kTen` twins. I have to check that the expected id list still agrees, and reorder it only if the composite's output order really follows member order. The sort is stable, so the two `Standup` twins keep their relative order, and the test of which copy survives stays valid.

Across the other files the same shared fakes replace local copies. These include `FakeAccounts` in the remote provider tests, `NoLoginItem` and `ListedCalendars` in the settings tabs, and `FakeWorkspace` and `FakeCalendar` in the coordinator support. Apart from the renames and the `Members` constructor, this file only needs the new include and a `using testing::FakeCalendar`. What the tests should still pin down: calendars follow member order, a request asks every member exactly once, one member's refusal fails the whole request, and later copies of a meeting are dropped whatever the title's case, whitespace or inner punctuation. All of this should hold with members that start without access.